Setting the desktop wallpaper breaks when the image path holds non-ASCII characters or is long. The Active Desktop route widens each byte of the 8-bit path into its own UTF-16 unit, so a path in any multi-byte code page names the wrong file. The classic route copies the path into a fixed 260-byte buffer. Under a UTF-8 code page, a path under MAX_PATH characters can still take more bytes than that, so the path gets cut. Any path that names a real file, in any script, should become the wallpaper whole.

Today SetActiveDesktopWallpaper builds its wide path by zero-extending each byte of pszPath into a 256-wide buffer and stops at 255 units. That only works for single-byte Latin-1-like text. A Cyrillic or CJK name in the active code page, and especially UTF-8, comes through as mojibake. SetClassicWallpaper has a different problem. It copies pszPath with lstrcpynA into a 260-byte array, so a UTF-8 path whose character count fits MAX_PATH but whose byte count does not is silently cut. GetFileAttributesA then sees a different, nonexistent name, so SystemParametersInfoA is never called.

For the Active Desktop side, I'll convert from CP_ACP with the existing AfxToWideBuffer into a MAX_PATH wchar_t buffer. That buffer is measured in characters, so it is the right limit. AfxToWideBuffer is also being taught not to leave a dangling high surrogate when it truncates. Rolling another MultiByteToWideChar call here would duplicate that logic. For the classic side, I'll keep the whole string in a std::string and pass &path[0], because SystemParametersInfoA takes a non-const pointer. I'm not choosing a larger fixed byte buffer: any fixed byte bound is a guess, and the string costs nothing. A null pszPath still becomes the empty string. An empty path still skips the existence check, which leaves the call clearing the wallpaper as before.

A test should build a folder in Cyrillic and Japanese and grow the file name until the path is near MAX_PATH characters but beyond MAX_PATH bytes. It should call SetClassicWallpaper, then read HKCU Control Panel\Desktop Wallpaper back with RegGetValueW. The stored value must equal the UTF-8 path converted to UTF-16. That pins down that nothing is cut and that the text survives the system's own conversion.